The driver's run sequence prints about half a dozen fixed messages: the missing check-file notice, the "could not open" report, the empty-input error, the command-line echo and the input-dump header. Each one is built inline from fragments spread across several functions. External test suites compare these messages byte for byte, so nobody can easily see which texts are interface or review a change to one. I want every message text gathered in one clearly marked place, with a note that it must not be reworded. The output must stay exactly the same, byte for byte.

Today each message is assembled at the place it is printed. `reportUnreadable` streams "Could not open ", the kind, " file '", the name, "': " and the error message. `printDumpHeader` splits its header across three chained literals. The empty-input error wraps `args.inputFile` in quotes and ends with ".\n". `echoCommandLine` writes "Vetline command line: " and then, for each argument, a space before it. The callers also pass the bare literals "check", "input" and "<stdin>". None of these texts is visible as a whole, and a reader has to rebuild each sentence from pieces.

The problem is not that the output is wrong. The problem is that its wording is an interface that is scattered and unlabelled. Someone tidying the stream chains could turn "'{name}'" into "\"{name}\"" or drop the trailing line feed without noticing that a test suite depends on it. I want every literal in a small nested namespace at the top of the anonymous namespace, with one comment saying these strings are compared byte for byte and must never be reworded.

Naming the fragments as constants while keeping the stream chains would not help much, because the sentence would still be split. So each message with values becomes a single template with positional placeholders, "{0}", "{1}" and so on, filled in by `formatPositionalString` from support/format.h. That way each constant reads as the complete line the user sees. I still need to check that helper's exact placeholder syntax, and that it substitutes arguments without scanning them again. A file name containing braces must come out literally, not be treated as a placeholder. Messages without values, such as the missing check-file notice, stay plain string views and are streamed directly. The kind words and "<stdin>" become constants too, and the comments on `reportUnreadable` and `runCheck` should refer to those constants instead of repeating the literals.

The command-line echo does not fit a single template, because the argument count varies. I keep only its lead as a constant and note that " ARGUMENT" follows for each argument, then a line feed. The lead already ends in a space and every argument is preceded by another, so the output has two spaces after the colon. I preserve that exactly rather than fixing it, since the whole point is that the bytes do not move. The dump header is one template with two placeholders and keeps its leading blank line, its "\n\n" breaks and its trailing double line feed. `error.message()` is a std::string, so the formatter has to accept that alongside string views. That also needs a quick check.

Beyond adding the include, nothing else in the file should change behaviour. The exit status 2 on each failure path stays as it is, `BrokenPipeStatus` stays as it is, and so does the order of the empty-input error followed by the command-line echo. If `formatPositionalString` does not exist yet, it has to land in the support library along with this work.

Tests should pin each message down byte for byte. One case omits the check file. Others pass an unreadable check file and an unreadable input file, and check the quoted name, the kind word and the error text. Another passes an empty input through "-" and expects "'<stdin>' is empty." followed by the command-line echo with its double space. Another exercises the dump header. A case with a file name containing "{0}" would confirm that arguments are inserted literally.